The view can only show the deforming body in its own colour. While a transform plays, you cannot see where the body moves most, or where the deformation stretches, squeezes or folds space. Folds are points where the mapping turns inside out, and they matter most. Users want a View menu choice with three settings: plain, coloured by displacement, or coloured by stretch. A scalar bar should explain the colours. In stretch mode, a status pane should count the points that fold at the blend shown. The choice should be enabled only while a model is loaded, and the current setting should be checked.

Today the view's header declares the landmark commands, the orientation marker, and a camera-follow observer on the renderer's StartEvent. It has nothing about how the body is coloured. The colouring quantity belongs in the document, since it changes what the pipeline computes; CHaldenDoc's SetColourQuantity and GetColourQuantity probably carry it. The view still has three jobs. It must route the menu commands, keep a scalar bar in the model renderer, and report the fold count. I'll add three command IDs in their own block next to the landmark IDs. Each ID gets the same OnColour handler and an OnUpdateColour that enables the item when the document has data and checks the one in force.

The bar gets its own ColourLegend class, held by unique_ptr. That keeps the view header small, and GetColourLegend lets tests and screenshots reach it. ShowColourLegend runs from both OnColour and OnUpdate, so a newly opened model gets the right bar. For the folds pane, I could refresh it only after a colour command. But the count depends on the blend, and the blend changes on every animation step. So I'll observe the renderer's EndEvent, the same way FollowObserver watches StartEvent. The count then always matches the picture just drawn, whatever triggered the render. I'll keep the last text in ShownFolds so the status bar isn't rewritten every frame, and remove FoldObserver in the destructor.

The command strings and the Colour submenu go in the resources. Tests should check that each command sets the document's quantity and the checkmark, and that the items are disabled with no model. They should also check that the bar appears only while a quantity is shown. A screenshot of the stretch colouring and a benchmark of per-step cost would be useful too.